The GUI message boxes and yes/no questions show their text as Qt auto-detects it. If a file name or a device's text contains a "<", the text can be taken for rich text. The "<" then vanishes or reads as markup, and the message's line breaks collapse into one line. Messages should always appear exactly as written, with their line breaks kept.

In GuiUserInterface, showMessage and askYesNo each build a QMessageBox from the text and call exec. They leave the text format at its default, Qt::AutoText, where Qt guesses whether a string is rich text. Our texts are plain and often carry a name or a device's text that we don't control. A stray "<" can therefore flip a box into rich-text mode. Then "\n" no longer breaks lines and the angle-bracket part is read as a tag. Escaping each text before display would spread the fix across every caller. Setting Qt::PlainText on the box itself fixes it in one place.

Both boxes need this, so I'll put it in a small helper in the anonymous namespace and call it right after each box is built. The helper also gives the box an object name so a test can find it. A test should open each box with a text holding a "<" and a line break. It should check that textFormat is PlainText and that the text comes through unchanged. The console path is untouched.